In direct network play, the game core's network requests do not reach the network layer from the main window. These requests are sending a roll, a write, a new game, offering a roll after a write, showing the network panel and recording a stored field. The network session also never hears when the controls change or a game ends. Without that, networked games cannot stay in step between machines, and the game trace cannot be written.

WindowView is the window's implementation of GameView. Today it handles SyncControls, which ends by setting the phase captions, and GameEnded, which only forwards to results_ when one is set. The core is about to call new GameView hooks: SendRollMessage, SendWriteMessage, SendNewGameMessage, OfferRollAfterWrite, ShowNetworkPanel and FieldStored. WindowView needs overrides for these, and they should forward to the new WindowNetwork object that owns the DirectSession and the trace log.

I'm wiring it the same way as results_. There is a nullable WindowNetwork pointer, a SetNetwork setter, and a null check on every call. That keeps WindowView free of socket code. It also means a view with no network attached, probably in tests or before MainWindow creates network_, quietly does nothing. SyncControls and GameEnded also have to notify network_ so its automatic-roll and quit-at-game-over logic can react. MainWindow must create the WindowNetwork and call SetNetwork. That still needs checking.

A test should pin down two things. Each hook reaches the session or the trace once a network is set. With no network set, the hooks are harmless no-ops.